Scripts that use SERIAL and BAUD have no way to choose which serial port they talk to from the command line. I want a CLI command, `serial-port`, that sets the port (a device such as ttyS0 or /dev/ttyUSB0, or "virtual" for the virtual drive's console) and stores it as a setting. Run with no argument, it should show the current port.

The main function registers each subcommand with CLI11 and then dispatches through an else-if chain. That chain ends in deviceCommands.run for anything else. The settings subcommand already shows and resets the stored settings, but nothing writes a serial port. I am adding a serialPort field to UserSettings, defaulting to "ttyS0", and a "SerialPort" text field in the settings table. That means the field list grows from 17 to 18 entries. The new subcommand takes an optional PORT positional and calls runSerialPort, which stores the port when one is given and then shows the setting.

The main subtlety is telling "no PORT given" apart from an empty string. So I check the option's count() and pass std::nullopt when it is zero, instead of testing serialPortName for emptiness. I am not adding a CLI::IsMember check, because device paths are open-ended. I only document "virtual" in the help text. A test should check three things: a bare `serial-port` leaves the stored value unchanged and prints it, `serial-port /dev/ttyUSB0` persists the new value, and `settings reset` restores ttyS0.